When the host goes back to waiting for players after a match and no login is passed, the host view's name field comes up blank. The host should keep the name it went by, shown in the field, and the start button and name field should stay enabled.

Right now ServerView::start hands the login to hebergement_.attendJoueurs and then writes that same login straight into nom_. That works on the first start, when a login such as "Hote" is given. When the host is stopped with arrete() after a match and started again with an empty QString, the field is set to an empty string, even if the hosting layer has kept the earlier name. So the view and the server's local player can disagree, and the user sees a blank name.

I plan to fill the field from hebergement_.getNomHote() after attendJoueurs runs, so the hosting side is the one source for the name. I am not adding a fallback inside the view itself, because that would copy logic the hosting layer probably already has. I still need to confirm that attendJoueurs keeps the earlier name when the login is empty. The test should run a start with "Hote", then arrete(), then a start with an empty login. It should check that getNom()->text() and getJoueurLocal()->nom_ are both "Hote", and that the start button and name field are still enabled.